Each time the test plan window opens, it shows the Open box, so the same plan has to be picked again in every session. The site should remember the plan last opened and open it again on its own. The path should stay valid when the site folder is moved.

Right now the menu action creates a PlanDialog, shows it and calls open() straight away. PlanDialog::openPlan reads the file and sets m_plan, but nothing keeps the path afterwards. I'll add a plans section with a last string to the ini model and register it as a text entry under "plans/last" so it is saved with the site's settings. After a successful read, openPlan stores the path relative to QDir::current(), which is probably the site folder. If the relative path starts with "..", the file lies outside the site, so I store the absolute path instead. That way a plan kept inside the site survives the folder being moved.

When the dialog is first created, the menu tries the remembered path. It falls back to the Open box when the value is empty, the file no longer exists, or openPlan fails. The existing UI test should check that opening plan.toml from the site leaves plans.last equal to "plan.toml".